Importing a table whose rows carry date columns builds each row's time from scratch, even though long runs of rows usually share the same day. That repeated date work is wasted. Rows should import faster while every row keeps exactly the time it gets today.

Right now `TimeOf` fills `parts` with the row's date cells and calls `ComposeDateTime`. That converts year, month, day, hour, minute and second together through `MakeVariantDate` for every row. My plan is to split the day from the time of day. I would make the composer an object, `DateTimeComposer`, that remembers the last year, month and day and the date computed for them. It only rebuilds that date when the day changes. The time of day is computed as an offset from 1899-12-30. For days before that date, the result is negative, so the offset has to be subtracted. That keeps the double identical to composing all parts at once.

`ImportRows` creates one composer per import and passes it through `TimeOf`. I prefer this to a hidden static cache inside `ComposeDateTime`, because state that lives with a single import cannot leak between imports. The 0..65535 range guard stays.

An invalid day is cached as empty and yields 0.0. An invalid time such as 2400 also yields 0.0 but must not disturb the cached day. A test should run mixed rows through one composer and check each result equals what that row gives alone. Existing callers of `ComposeDateTime` probably still need a look.